When a copy run (or its simulation) starts on the Vol10 page, the sources are counted again first. During that count the page shows no sign that anything is happening. The source folder structures label should say it is counting the sources while the count runs. Afterwards it should go back to its usual text.

Today the run's Check step on Vol10 calls Vol10PrepareTotals and then CheckSources. On a large source set the count can take a while, and the page gives no feedback during it. The run hooks already let the frame reach into the page for things like enabling run buttons and setting focus, so a new hook fits there. I'll add ShowCounting, which returns a shared_ptr<void>. The count is labelled only for as long as that pointer is held. Vol10 builds it from a CountShown on lblVol10FolderStructuresSource with the text "Counting the sources". Tying the label to an object's lifetime means the text comes back even if the count returns early. It also leaves a clean null for pages that don't set the hook. I scope the pointer to cover only Vol10PrepareTotals, not CheckSources. I still need to check that CountShown exists and restores the old text when it is destroyed.

The test has to catch the label while the count runs. I'll use testsupport::MachineMemory, which the count probably queries, as a probe: it records the label text and returns kAmpleMemory. After clicking btnVol10CopyFilesSimulation, the test checks that the first recorded text starts with "Counting the sources". It also checks that the label reads "Source Folder Structures" again once the run is done.